The tray menu's own entries ("Show Tessary", "Settings…", "Quit Tessary") have no access keys, so a keyboard user who opens the menu can't pick one with a single letter. The quit dialog is just as hard to reach from the keyboard. The tray entries should get access keys S, E and Q. Waiting-item titles must still show their underscores literally.

Today `MenuBarController::menu()` pushes "Show Tessary", "Settings…" and "Quit Tessary" as plain labels, so the tray host shows no underlined letters. I'll mark the access key with an underscore in the label ("_Show Tessary", "S_ettings…", "_Quit Tessary") and add an explicit `Entry::Marks::accessKey` flag on those three entries. Using the flag, rather than treating every underscore as a mnemonic, keeps the waiting items' titles literal. Those titles are engine text and may contain underscores that must survive. Settings takes E because S is already taken by Show.

The label that travels over the bus now includes the underscore. So this Wayland end-to-end test, which searches the layout rows for "Show Tessary" or "Quit Tessary", has to look for "_Show Tessary" and "_Quit Tessary", both before opening and when it clicks quit. The bus tests' expected tail rows and click cases need the same update. The header comment should also note the access keys. A test should pin down that the app's own labels carry their marks on the wire and that Quit still keeps its Control+Q shortcut.